The three record-reading commands (read record, read centre, read table word) and the surface-height search each work out the start of the 16-word records on their own. The tests do not check that a non-zero bank moves that start. The commands should share one lookup, and a test should confirm that the bank is honoured.

Today cmd_read_record, cmd_read_centre and cmd_read_table_word each compute n * 16 plus table_word(wrap(tgp_bank + 32)) inline. cmd_surface_height repeats the same base expression. The three read commands differ only in which words of the record they push: 0–11, 12–14, or 15. One shared base lookup plus one "push words first..last-1 of record n" helper removes the copies. cmd_read_table_word still masks n with 0xffff before calling it. Its result stays the same because adding 15 to the base is the same as reading word 15 of record n. Surface height keeps its own a/bank + 16 lookup and only reuses the base.

The test needs to pin the bank indirection itself. Setting bank 16 makes word 48 hold the base. I point that word at 80. A centre read of record 0 must then return words 92–94, which the test expects to be 5, 2.5 and 6. A table-word read with n = 0x10000 must mask to 0 and return word 95, expected to be 0x1234.